The test HTTP server can only send its whole reply at once. So there is no way to check that the client's overall time limit cuts off a server that keeps dribbling out bytes slowly enough to never hit the idle limit. The server needs to be able to answer that slowly, and it must still shut down promptly.

Right now TestHttpServer::Answer builds the status line, headers and body into one string. It then loops on send until every byte is out, ignoring stop_ and deadline_. A stalling-server test needs the body to arrive byte by byte with a pause before each byte. I'm keying this on a per-reply trickle duration in CannedReply, with zero meaning the current burst. With trickle set, I first send the header portion (answer size minus body size) without pauses, resending whatever is left of it, since send may write only part of it. After that I sleep for trickle before each byte and send one byte at a time.

A 500-byte body at 200 ms per byte would keep the server thread busy well past the test. The client gives up early, and the server would still be sleeping through the remaining bytes. So the loop must also stop when stop_ is set or steady_clock passes deadline_. That applies to non-trickling replies too. A failed send still breaks the loop as it does now. The test should pin down that the client's total cap ends the exchange without a Complete outcome, and that this happens quickly, well before the server would have finished.